The status tooltip in the processing and download lists shows only a row's note, the reason it failed. Users cannot see the warnings raised for a row or the paths its batch actually wrote. They want those in the same tooltip, so that hovering a finished row tells what became of it without searching the log. This matters most when only some rows are run again.

Today the view reads every row through the TableSource interface, which offers cells, the check state and the note. CheckedTableSource forwards each of these to core::CheckedTable. The core table already records, for each row, the outputs its batch committed and the warnings it raised, and it is gaining Outputs(row) and Warnings(row) getters. These return an empty vector for a row that no longer exists, just as Note gives empty text. The view has no way to reach that data, so the tooltip stays limited to the note. I am adding two pure virtuals, Outputs and Warnings, to TableSource and having CheckedTableSource forward them to the table. The interface needs the vector include. I am also widening the class comment to say the last column's tooltip now carries the note, the warnings and the committed paths.

I am not having the model reach into CheckedTable directly. TableSource is the seam the model depends on, so it stays the single way in. Any other TableSource implementation, a test fake for instance, now has to provide both methods, and that still needs a look. The model will build the tooltip by putting the note first, then each warning with a "提醒：" prefix, then each output with a "结果：" prefix, joined by newlines. It returns nothing when all three are empty. A test should cover a row with only a note, a row with warnings and outputs, a row with nothing, and a row index past the end, where the result must be no tooltip rather than a crash.